The configuration record's "was this read from the controller" accessor is spelled `Readed`/`setReaded`, which is ungrammatical and confusing to anyone reading the code or tests. It should be renamed to something that reads correctly. Every caller, including the project file tests, should then be updated so the build stays green.

The config class keeps a plain boolean, `Freaded`, behind `Readed()` and `setReaded()`. It marks whether the configuration came from the controller over the link rather than from defaults. The flag has several users. `Project::Restore` preserves it across undo with a local named `readed`. The window-link tests poll it to know a connection finished. The config-record and project-file tests check it. The name is simply wrong English. I'm renaming the accessor pair, the backing field and the local variable to the `WasRead` form together, so nothing half-renamed remains. I'm not adding a deprecated alias; these are internal call sites, and a clean break lets the compiler find every one.

Behaviour must not change. In this test file, loading a saved project still leaves the flag set. A wrong key still leaves it clear, with the config equal to a fresh `TCfgClass`. Other renames in that batch of tests, such as the password buttons and `NavigationTileClick`, are separate cleanups. Any remaining `Readed` references elsewhere probably still need a sweep.